The affine transform tests check output sizes, recorded parameters and how many random draws each transform uses. None of them checks where a point actually goes. A mistake in rotation direction, in the order Affine composes scale, rotation and shear, or in how ShiftScaleRotate turns its shift fraction into pixels could pass unnoticed. I want a test that pins the forward map of Rotate, Affine and ShiftScaleRotate on a few known points, so that any change to the geometry or its order fails loudly. The logic that runs a single transform from a Transform variant should also not be duplicated between tests.

Today the DrawCounts test runs each case by visiting `r.t.v` with an inline generic lambda. The lambda calls `tr::apply` when that call is well-formed for the alternative and returns `error::input("not a leaf")` otherwise. I need the same dispatch in a new test. Copying the lambda a second time would leave two versions to keep in sync, so I move it into a small helper in the anonymous namespace, `apply_leaf(t, s, rng, drop_outside)`, and DrawCounts calls that. Its behaviour stays the same: same visit, same `requires` check, same error for non-leaves.

What is missing is coverage of the geometry itself. Keypoints are the cleanest way to read the forward map, because they go through the transform exactly with no interpolation. I take a 10 by 10 image, whose centre is (5, 5), and three points: the centre, the point one to the right, and the point one below. Together these show the translation and both columns of the linear part. I pass `drop_outside` as false so that no point can disappear and change the count. I compare with `EXPECT_NEAR` at 1e-9, since the trigonometry at exactly 90 degrees leaves tiny residues.

Each case gets an expected result that I can derive by hand. For Rotate by 90, the test fixes the sign convention: a positive angle turns counter-clockwise as displayed with y pointing down, so (6, 5) goes to (5, 4) and (5, 6) goes to (6, 5).

For Affine, I use fixed ranges: scale (2, 1), rotate 90 and shear_x 45. I read that shear as kx = -1. The order is the point of this case. Scaling first, then turning, then shearing (Sh R S) sends (6, 5) to (7, 3) and (5, 6) to (6, 5). Shearing before turning would instead give (5, 3) and (6, 6). So the expected values separate the two orders rather than agreeing by accident, and I state both in the comment so the next reader can see why.

For ShiftScaleRotate I set rotate_limit to 90, scale_limit to 2, shift_limit_x to 0.3 and shift_limit_y to 0, each as a fixed range. I derive the expected values with a scale factor of 2. The scale and turn happen about the centre, and then the shift adds trunc(0.3 × 10) = 3 pixels in x. The centre lands on (8, 5), the right-hand point on (8, 3) and the lower point on (10, 5). That pins both the order (shift after the scale and turn) and the truncation of the pixel shift.

Every range is a single value, so the seed only matters for how many draws are consumed, not for the result. I still seed the generator (9) so the test is deterministic. I assert that `apply_leaf` returns ok and that exactly three keypoints remain before indexing, so a dropped point fails cleanly instead of reading out of bounds. I use `SCOPED_TRACE` with a description of each row so a failure names the transform and the composition it expected. Nothing outside this file should need to change for this.